On a high-density screen (two device pixels per pane pixel), a fitted JPEG is decoded only at the pane's logical size. It is then stretched up and looks soft. Fitted pictures should be decoded and drawn at the screen's full device-pixel resolution so they look sharp on such displays.

Today scaleForPane takes only the pane width, height and shrinkToFit. It picks the coarsest JPEG scale denominator whose result still covers the fitted bounds in logical pixels. A 1600×1200 JPEG in a 498×343 pane therefore decodes at 800×600 whatever the screen density. ImageControl then stretches to size() in logical pixels, so the extra density is thrown away twice. I want PictureRequest to carry the control's devicePixelRatio. The chooser should multiply the bounds by that ratio, rounded up and clamped to at least 1, before asking coveringScaleDenominator. Because the ratio is part of the request, operator== keeps the read-ahead from handing back a picture decoded for a different density.

Every caller of pictureRequest now has to pass a ratio. Those are showPicture, TForm1::ShowPicture, the source pick, read-ahead and slide show. ImageControl also has to build its stretched copy in device pixels, tag it with that ratio, and paint from device-pixel source rectangles. The test should pin down that the same 1600×1200 request decodes to 800×600 at ratio 1 and to 1600×1200 at ratio 2.